When a doctor stores a consultation for a patient, that patient's waiting-room entry stays unexamined, so the front desk still sees them as waiting. Storing a consultation should mark the patient's first waiting-room entry as examined, leaving things alone when there is no entry.

Right now the data module has nothing that ties a stored consultation back to the waiting room, which is the IBCTable_SalleAttente dataset. The front desk is getting an action that opens Tfm_Auscultation on the current patient. The consultation window will need one call it can make after saving. I'll add a method on Tdm_Medic that opens the waiting-room dataset if it isn't active and locates the first row whose CODE_PATIENT matches, in the dataset's present order and day. It then sets EXAMEN to 1, posts, and refreshes. I'm keeping this in the data module rather than in the window, so the rule lives next to the dataset it changes.

A few cases need care. If the dataset is already being edited, I leave it alone, because that is probably an entry someone at this workstation's front desk is typing. A null patient code, or no matching row, counts as success with no change. If setting the value or posting fails, I cancel the edit and return the error. A failed open or refresh also reports its error. Tests should cover marking a row, the no-entry case, the editing case, and the error path on a post failure. The consultation save path still needs to call this method.